The headless runner does not share the window's port code. When a port is given on the command line, main puts it into the VANTOR_COM1 environment variable. It then builds its own serial link and traffic log and wires them into the host separately. Because of this, a script run without a window can behave differently from the same script run in the console window. The run should drive the port the way the window does. It should open the named device, or otherwise whatever the program has for COM1, and report open, write and answer failures consistently.

Today main owns a SerialLink and a TrafficLog and hands the link to HeadlessHost by reference. It then calls useTrafficLog with the log pointer and whether --log was given. The port choice travels through qputenv("VANTOR_COM1"), which is a side channel. The host keeps its own receive and vanish wiring, and it has two error accessors, openError() and failure(). AnswerPrompts also exposes a public failure string. The console window is moving to a PortSession that it does not own, so the headless path should use that same session.

I will let HeadlessHost own a PortSession and pass it the device directly. That device is the --port value if set, otherwise resolveDevice(1), which probably means what the program has configured for COM1. Passing it directly removes the environment trick. The session's settings callback pins comIndex to 0, so a script's <COM> field cannot redirect the run. main takes the traffic log from host.session().trafficLog() and keeps connecting its failed signal as before. setLogFromCommandLine replaces useTrafficLog, since the host no longer needs the pointer. At shutdown, main calls host.session().close() instead of link.close(). The openError/failure pair collapses into errorString(). AnswerPrompts' failure becomes errorString() too, backed by a private m_error. I mark openPort() [[nodiscard]].

There is an ordering edge: the traffic log now exists only after the host is built. So the log start has to move after construction, where it did not come before. The host also has to exist before setLogFromCommandLine and startWithBoard are called. The two places where main reads errorString(), after openPort fails and after the run, must keep exit codes 2 and 1. Tests should pin down that --port overrides COM1. They should also check that a script's <COM> choice still opens the given device, that open failure exits 2 with the reason, and that a --log given on the command line still makes script log lines pass over.